The native-shot debug output follows symbolic links. If the configured shot folder already exists as a link to another folder, or if one of the shot's file names already exists as a link, the images are written through the link to wherever it points, and files outside the folder can be overwritten. A linked folder should instead be refused with a single log line, with nothing written through it and the comparison statistics still logged. A linked file should be skipped with a log line, leaving its target untouched, while the other files of the shot are still written. This needs end-to-end test coverage.

The refusal itself belongs in the shot writer, and that code still needs a look to confirm how it checks the folder and opens each file, probably with an lstat on the folder and a no-follow open per file. In this test file, my job is to build a harness that can plant links before a run and then inspect the result. Today `Shoot` makes a `mkdtemp` folder, sets `dir` to its `/shots` subfolder, runs the peer with `native_dir` pointing there, walks the folder with lstat to check every entry is mode 0600 and load it into `files`, and then calls `fs::remove_all` on the temporary folder before returning.

That last step gets in the way. The new checks need the temporary folder to outlive `Shoot`: I want to check that `root/target` stays empty and that `root/victim` still says "keep" after the run. So I store the temporary folder in a new `root` field and move the cleanup into a destructor on `ShotRun`. Cleanup then still happens even when an ASSERT inside `Shoot` returns early, which the current code does not manage, since it only removes the folder on the success path. `dir` becomes `root + "/shots"`.

To plant things before the peer starts, `Shoot` gets an optional `prepare` callback that runs on the fresh run after the paths are set. A plain function pointer is enough. Captureless lambdas convert to it, and it keeps the default argument trivial next to the existing defaulted `display`. An ASSERT inside a lambda is fine because the lambda returns void. A fatal failure there surfaces through `HasFatalFailure()`, which each test checks right after `Shoot`.

The listing loop needs a change. A planted file link has link permissions, not 0600, so the mode check would fail, and `Load` would follow the link into the victim. I skip entries whose lstat says `S_ISLNK`. In the folder-link case, `directory_iterator` on `dir` goes through the link into `target`. Because the writer is expected to write nothing there, the loop sees no entries and `files` stays empty. That is consistent, and `fs::is_empty(root + "/target")` checks the same thing directly.

The test pins down the exact log text. For the folder case it expects "[native] debug folder <dir> refused: it is a symbolic link" followed by a newline. It also checks that "refused" appears only once, so the refusal is not repeated for each file. Finally it expects the "1x composite vs paraLLEl-GS, whole frame (229376 px): exact" statistics line, so the comparison still runs without a folder to write into. For the file case, I create the real `shots` folder and link `native_000005_gs_1x.png` to `root/victim`. The test expects the "debug file … skipped: it is a symbolic link" line, the victim's contents unchanged (read back through a small `Slurp` helper), and `comp_1x.png` still written with width 512, which shows that one skipped file does not stop the rest.

Both runs use `native_scale = 1` with batches on, matching the settings under which the existing tests know the 1x file names. I considered adding a separate helper for planting, but a callback into `Shoot` reuses all the existing setup and listing without duplicating it.